When the window program loads its media libraries on demand and they are missing or broken, the window gives no clear warning, and Add, Play, Start and the editors still look usable. The user should be told once what is missing and how to fix it. Every command that needs the libraries should be turned off and explain why.

The header declares TfrmMain with Crop, the end-of-batch hooks and the encoder. Nothing in it lets the window learn whether the media libraries actually loaded. In the on-demand build they are loaded lazily. If that load fails, the failure would probably only surface once a command calls into them. I want the window program to hand the window a loader, a std::function returning a QString that is empty on success. warmUpMediaLibraries already starts a task on a pool thread after the first paint, so that task is the natural place to call the loader. In other builds the loader stays unset and nothing changes. On failure, the window posts back to the UI thread through qApp and checks a QPointer, because the window may be gone by then.

The failure is recorded in one place, m_mediaProblem. mediaUnavailable sets it, logs it, disables the buttons and actions, tells the preview panel, and shows one error. A private helper, refusedForMissingMedia, guards Add, addFiles and Start, since dropped or handed-over files bypass the disabled buttons. updateRowCommands can re-enable row actions, so it must consult the problem string too. Tests should pin that the message appears once and that Add, drops, Start and Play are refused afterwards.